Code ported from Windows calls ExtTextOut with ETO_OPAQUE and ETO_CLIPPED to paint a cell's background rectangle and keep its text inside it, and our drawing context cannot do that. Only TextOut exists, and it never clips. We want ExtTextOut to behave as on the platform, so such cells render correctly without long text spilling into its neighbours. We also want the default GUI font to be loadable early, with first use waiting for that load.

Today CDC::TextOut resolves the face and computes the aligned text cell. When the background mode is OPAQUE it fills only that cell, then calls DrawGlyphs with no clip rectangle, so text always runs as wide as it measures. I'll add ExtTextOut and have TextOut call it with no options and no rectangle, so existing behaviour stays the same. With ETO_OPAQUE and a rectangle, the whole rectangle is filled with the background colour. This happens first, even when the text is empty or no face resolves, because the fill doesn't depend on the font. In that case the OPAQUE cell fill is skipped as redundant. With ETO_CLIPPED, the rectangle, mapped to device space via DevRect, is passed to DrawGlyphs as the clip, and any OPAQUE cell fill is intersected with it as well.

The test draws "WWWWWWWW" from (6, 6) into the rectangle 5,5–25,25 on a blue bitmap with a green background colour. That text is much wider than 20 pixels. I'll check two corners of the rectangle that the glyphs probably don't reach, and check that every non-blue pixel's bounding box is exactly the rectangle, which proves both the fill and the clipping. Separately, the font test should start the preload before asking for DefaultGui, to make sure that waiting on the helper thread still yields the same installed Sans face.